The expected method list in the `tst_KRESTService::interface` test is wrapped by hand and does not follow the project's code layout. Other files are being reflowed too. Bring this list into line with that layout without changing which signatures the test expects or their order.

The `interface` test collects the signature of every method from `methodOffset()` onward into `methods`. It then compares that list to a fixed `expected` list with `QCOMPARE`. The entries run from `downloadProgress(qlonglong,qlonglong)` through `uploadFile(QString,QString,QString)`. They are wrapped at uneven points, so `onError(QNetworkReply::NetworkError)` starts a line shared only with `getCommand(QString,QString)`. That looks like the lines were broken by hand rather than by the project's formatting rules, probably its column limit. Neighbouring code such as the simulator's `usage` string is being reflowed the same way.

I will only rewrap the initializer. I am not touching the strings, their order, the loop that builds `methods`, or the `QMetaType` check that follows. `QCOMPARE` on `QStringList` is order-sensitive, so I must check that every entry keeps its place and that no comma or quote shifts. The test should behave exactly as before. It still pins the public slot and signal set, so a rerun should only confirm nothing moved.